When a recording is ended by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU), the half-written atomic file is left behind. Any signal that ends the process should remove that file, as those three already do. Signals ignored at start, as under nohup, should still be left alone.

Today `DropAtomicFileOnStop` installs `StopNow` only for SIGINT, SIGTERM and SIGHUP. `HoldStopSignals` blocks the same three. Any other signal whose default action ends the process kills it without cleanup, so a partial file stays on disk. The fix is one list of every signal that ends the process by default: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGXFSZ and SIGPROF. Both the handler setup and the hold/unhold should use that list, so they cannot drift apart. Signals inherited as ignored must stay ignored. Here, in the header, I only have to update the comment so it describes the wider coverage.

The test should send each of these signals to a running recorder, check that it dies by that signal and that its file is gone, and keep the nohup case. SIGQUIT and SIGXCPU can leave a core dump, so the test should probably run the recorder with a core limit of zero. SIGPIPE and SIGXFSZ probably show up as write errors rather than stops, so I leave them out of the test.